The EQ graph only draws the filter response, so users can't see what the instrument is actually producing while they shape it. They want an optional live spectrum of the output behind the curve, togglable from the graph. It should cost the audio thread nothing while hidden.

Right now the processor runs the effects chain in processBlock and hands the buffer back. Nothing on the editor side can see the audio that comes out, so the EQ box has only the designed curve to draw. The editor talks to the processor through the EditorConnection interface. I give that interface a virtual outputTap() returning an OutputTap, and this class implements it by returning a member spectrumTap. The member sits next to the effects chain. processBlock pushes into it after the chain on the normal path. It also pushes on the early-return path where the cleared buffer is the output, so the spectrum falls to silence instead of freezing on the last block.

I keep the tap owned by the processor rather than the editor. The audio thread needs something that outlives any window. The window only switches the tap on while it shows the spectrum, and when it is off the tap copies nothing. The realtime-allocation test should switch the tap on and still find no allocations with every stage active. The EQ box gets the tap through the connection. It needs the graph grid, a right-click menu, and a remembered on/off setting.